The reference pictures can only be found through an environment variable or the source tree, so an installed copy of the batch tool cannot find its own. Also, only the batch tool falls back to the data folder when content is missing; the bench program should too, saying so the same way.

Today `chooseDataFolder` lives in the batch code. It stays put if the working directory holds `DataC.pac` or `Scene.lmf`. Otherwise it reads `/proc/self/exe`, looks for `data/DataC.pac` next to the executable, changes into that folder, and says "no DataC.pac here; running in …". The bench program needs the same fallback, so I am moving it into shared `app/content_folder.h` code. The message takes the program's name, and both programs print "no content in the working directory; running in …". The fallback triggers only when the working directory has no content at all. A single content file such as `BG.bmp` keeps the run where it is, and the missing files then fail loudly. The batch test needs its expected text updated, and a bench test should pin down both cases.

`referenceFolder` currently returns `TOLVANNE_REFERENCE_DIR` or the compile-time default. Between those two it should try the installed `share/tolvanne-bench/reference`, and only when that is a directory. The environment variable still wins. `run` resolves the reference folder before changing directory, and I am keeping that order so a relative path resolves against the caller's directory.